When the network share holding the remote-control file stops answering, the following of that file can stall at any of its steps: finding the file's path, reading it, or probing the folder on the periodic check. That stall must never freeze the window. The ticks should keep coming without piling up extra reads. After a bounded wait, the user should be told that the file does not answer, and the last known position should stay in place. When the share recovers, the user should learn that first, then see the new lines, with any reads asked for meanwhile done once. Closing the console during such a stall must not hang.

The following of the remote-control file works by ticks. Each tick resolves the file's path, reads it, and every eighth tick (TicksParSonde) probes the folder. When these steps run on the window's thread, a share that hangs inside any of them hangs the whole interface. I want all three steps to wait on a worker thread. The window thread only hands out the work and takes the result back. This part of the code is about the file, so most of the new behaviour lives in SuiviTelecommande and the helpers it relies on. This test file has to pin that behaviour down for each step.

To hold a step on purpose I need a hook in each one: the read goes through a lecture function I can replace, and the path lookup and the probe go through a passage function called with the path. The probe touches teleInst with a suffix, so a hook keyed on the path lets me hold only the probe and not the ordinary lookup. Holding is done with a latch. The callback blocks on it only when it is off the window thread. On the window thread it just counts. A regression that moves a step back onto the main thread then makes the test fail on that count instead of deadlocking the test run. The fixture also has to clear the hook and open the latch in its destructor, so a failing assertion never leaves a worker stuck.

The behaviour while the step is held needs care. Further ticks must still emit tictac, but they must not start a second read behind the blocked one, and they must not advance the tempo counter toward the next probe, because a tick that did no work should not count. Explicit calls to lire() made during the stall must be remembered, not dropped and not run twice. With a short reply timeout (100 ms in the test), the following should emit silence(true) and report sansReponse(). It should keep the last position (V101) and emit no lines.

Recovery ordering matters for whoever listens. Once the latch opens, silence(false) comes first, then the lines from the blocked read, then one extra read for everything asked meanwhile. That gives exactly two reads for the read case and two in total for the path and probe cases, with V102 reported twice but the new view announced once. After that, the next tick must read and count normally again, raising tempo by one. I run the same scenario for all three steps as data rows. Each row starts just before its held step, which means one tick for the lookup and read rows and one less than TicksParSonde for the probe.

Destruction is the other edge. If the console closes while a read is held, the following's destructor must not join the worker. It should leave the worker running until the share answers, and the late result must reach nothing. For that I want a way to destroy the object while the latch is still held, to check that the destruction returned without waiting, then to wait until no orphaned worker remains, and to check that no lignesLues arrived.

What is left to look at is whether the existing tests that call tique and fini rely on reads finishing at once. They probably need to wait, or pump events, now that the work finishes on another thread.